When a search field's tokens are cleared with Escape while it still has keyboard focus, the field narrows back to its idle width, although the user is likely to type a new query at once. It should stay wide while focused and narrow only when focus leaves it.

Today, in onSearchTextEditorDidChange, an empty query with held tokens calls setEditing(false), then shows the documents node, clears held and stops the global search. That drops the editing state and the wide layout even when the text view keeps focus after the first Escape. I want the field to decide from focus. If m_field's textView still has focus, it stays in editing mode. Otherwise it narrows as before.

There is a catch. Moving back to the documents node through showMainNode probably reacts to m_ctx.state.searchTextEditoring, and it may hand focus or width back from the field. So I clear that flag for the duration of the move, restore it afterwards, and only then call setEditing(keepsKeyboard). The focus check has to run before the move, because the move might change focus.

The test should pin down the behaviour after the first Escape. Focus stays in the field, searchTextEditoring stays true, and the width after settling is greater than idle. A second Escape then leaves the field.